Two things are off in a run today. First, printed quantities such as the linear absorption coefficient, angles in degrees, Prager's count and the sample constants can differ in the last digits from the expected output. That output is computed with the physical and conversion constants held at single precision, while the code uses them at full double precision. Second, when a run stops while the primary-reflection and optional lines are being read, the caller gets a blank scan-file name rather than whatever name had been set by that point. Both should match the expected behaviour.

The numeric drift comes from literals like 57.29578, 0.0174533, 2.817938, 3.1415927, 6.283185, 4.18879 and 0.05066059. As double literals they carry digits a single-precision constant would not have. Once multiplied into values that are later narrowed to float or printed with fixed width, that can flip a last digit. I'll write each one as the float literal widened to double, like double(57.29578f). That keeps the surrounding arithmetic in double but uses exactly the single-precision value. I don't want to turn whole expressions into float arithmetic, because the intermediate precision is already right. I'll apply this everywhere the constants appear: absorption_phase, the theta sum, the monochromator and divergence terms, read_primary_and_optional, reciprocal_cell, primary_structure_factor, sample_constants, list_atoms, the structure-factor phase and Prager's formula.

For the scan-file name, kaven currently writes 72 blanks into names.dname2 before read_primary_and_optional. It copies par.dname2 back only when that call returns. A RunStopped thrown during the read skips the copy-back and leaves the caller's name blank. Instead I'll seed par.dname2 from names.dname2 and set a primary_line_reached flag just before the read. In the catch handler, I'll copy par.dname2 to names.dname2 only if the flag is set. The reader blanks par.dname2 after the primary line is read, and the comment says line 12 supplies the name when read. So a stop mid-read should hand back blanks or the line-12 name, depending on how far reading got, rather than always blanks. A stop before step 9 still leaves the caller's name alone, as it does now.

Tests should pin down a few cases. One stops before line 10; the caller's name should survive. One stops after line 10 is read; the name should come back blank. One stops after line 12 is read; the line-12 name should come back. The numeric tests should compare printed values such as the absorption coefficient and reciprocal angles against the expected single-precision results.